When a size limit forces the converter to lower the frame rate or drop the sound to mono, the finished page does not say so. It only notes that the output was cut at the size limit. Users should be told what the limit lowered, for example "To fit 60 KB the video was made at 10 frames per second with mono sound." The note has to appear below the player, fit inside the page and show every line.

Today the finished page's lblNote sits under suiGroupBox1 and calls adjustSize, so it grows to one line as wide as its text. That was fine for the short cut-at-size sentence. Once the note also carries the fit sentence, it becomes long enough to run off the right edge of the panel. To fix that I make the label word-wrap. I fix its width to the panel width minus its x position and the group box's margin. I fix its height to heightForWidth at that width, or zero when the text is empty, so the wrapped lines get room. Fixing the width is what matters: with word wrap on, adjustSize alone would choose its own width.

The restriction test in this encoding suite is where this should be pinned down. With a 60 KB limit on that source, not even 10 frames per second with mono holds the whole source, so the note should begin with the fit sentence and then go on to "The output was cut at the size limit after 0:0". The test should also check the layout. The note's top must lie below the bottom of wmpMain, mapped into the note's parent. Its right and bottom edges must stay inside the parent. Its height must be at least heightForWidth of its width, so no line is hidden. I add the TsuiGroupBox include alongside.